A name line in the task file can hold a file or folder name with a part longer than the system allows in one name. Today this is not refused when the line is read, so the run goes on asking questions about files it can never read or write. Such a name should be refused on its own line, before the run starts, with a plain message.

Today ReadName in InputFile refuses a name that holds a control character, citing the field and the character's code. Nothing checks how long each part of the name is. Any part longer than NAME_MAX bytes can never be opened or made, and that would only surface later, after the user has answered questions. The task-file reading probably goes through ReadName, so the check belongs right after the control-character one and reports through the same Fail.

I split the name on both "\" and "/", since names here use either. Every part goes through the check, including the empty part before a leading separator and after a trailing one. The loop runs while start is at most name.size() and clamps find_first_of's npos to name.size(). Exactly NAME_MAX bytes passes, so the test needs a 255-byte name to be accepted and 256 bytes to be refused on the right line. The limit on the whole path length is a separate matter. It depends on OUTDIR joined with the name, so it belongs to the output checks.